Voice calls on GStreamer lose audio whenever a packet is dropped on the way. Today a lost packet is either rebuilt from the Opus FEC copy in the next packet, which is a low-quality approximation and is only present sometimes, or it is concealed, and the listener hears it. Each packet should also carry a full copy of the packet before it, so that a single lost packet plays back whole as long as the next one arrives. Isolated losses should then cost nothing: no packets given up as lost and no concealment. The statistics should report how many packets came back this way.

The send side now runs opusenc into rtpopuspay and then to the appsink, which hands packets to the voice port. On the receive side, packets go through a pad straight into rtpjitterbuffer, then rtpopusdepay and opusdec. Lost packets are counted as recovered from FEC or concealed. FEC only exists when SILK adds an LBRR copy, and that copy is coarse, so every isolated loss still degrades what plays. The plan is to insert rtpredenc after the payloader and rtpreddec before the jitter buffer, so that each packet carries the previous one as a redundant block. Both go into kElementsNeeded so that a missing plugin is reported up front. Because the decoder sits ahead of the jitter buffer, the jitter buffer sees the recovered packet as received, and FEC and concealment are left for longer gaps. A new counter, m_resent, surfaces as resent in VoiceStatistics. The loss counting in VoiceLoss also has to learn the RED payload (type 97 carrying a copy of type 96) so it can tell resent packets apart from FEC-recovered ones. That adds a column to the loss tests and to the bench's loss output.

For the end-to-end test I want two calls in one process wired directly to each other, with no relay. A's send callback drops every tenth packet (sent % 10 == 5), so no two losses are consecutive, and hands the rest to B through an atomic pointer. I clear that pointer before the calls are torn down. I wait until B reports at least 15 resent. The catch is timing: the last dropped packet may still be waiting for its successor when I read the stats. So I snapshot the dropped count first and allow resent + 1 >= dropped.

The test then pins down that lost is 0, that concealedMs is 0.0, and that B's card still hears A's pitch in the last second with amplitude above 0.05. Together these show the copies are decoded and played, not just counted. I also update the file's header comment to describe this second scenario.